Each route file carries its own hand-written percent-decoding, and the copies differ in small ways. Push routes should decode path segments with the same shared rules as the other services, so a fix or behaviour change happens in one place.

This file has a private `percentDecode` that turns `%XX` into a byte and keeps a stray `%` as is. It only decodes when `i + 2 < text.size()`, the first digit passes `isxdigit`, and `from_chars` consumes exactly two hex digits. The crash report, instance ID, kit host and portal routes each keep a near-copy: some check the digits differently, some map '+' to a space, some reserve output space. I am moving all of them onto one shared decoder in a common form-encoding header. In this file that means dropping the local function and including the header. The existing call sites probably keep their one-argument form and pick up the shared function by name. The `cctype` and `charconv` includes then become unused.

The risk is a quiet change in behaviour. Path segments must still keep '+' as a literal character. So I need to check that the shared function's default leaves '+' alone, the way the crash report path uses it. A test should pin down several cases: `%2F` inside a segment decodes to '/', `%zz` and a trailing `%4` pass through unchanged, '+' survives, and the trailing-slash empty segment still comes out.